The layout checker that reports clipped text misses a grid's first column title when that column is wider than the grid itself. Only the title's fit in its own section is checked today, but a centred title can still run past the grid's visible edge and go unseen. I want such titles flagged too, so truncated headers in narrow grids get caught.

Right now, for a horizontal QHeaderView, I walk every visible, non-zero-width section with a non-empty title and report it with sectionSizeHint as the width it needs and sectionSize as the room it has. That only covers the fit within the section. The header centres the title in its section, so when the first column is wider than what the header actually shows, the middle of the section can sit past the grid's right edge. The title is then cut off even though the section is large enough.

For the column whose visualIndex is 0, I take the visible room as the header's width minus sectionViewportPosition. If the section is wider than that, a centred title reaches (size + needs) / 2 from the section's left edge, so I report that against the visible width. Otherwise the old section check stays as it is. I limit this to the first visual column because that is the case I'm after. Columns further right can also run past the edge, but I'm not handling them here. A test should build a grid narrower than its first column and expect a report, and also check that a wide enough grid produces no report.